Several file helpers misbehave at the edges. Writing a settings file through a symlink whose target does not exist yet replaces the link with a plain file instead of creating the target, so dotfiles kept elsewhere come unlinked. forceDirectories says only yes or no, never why, and new folders cannot be given a mode. readWholeFile can hang forever on a FIFO, reads files of any size, and may leave partial content after a failure. A readdir error partway through a listing cannot be tested. The wanted outcome is reliable behaviour with an errno reason for each failure.

Today writeFileAtomic follows a link by calling realpath when lstat reports one. realpath fails when the target is missing, so the path stays the link itself. The temporary file is then renamed over the link, and the link is gone. I want a resolver that follows links by hand with lstat and readlink and stops at the first name that is not a link, even if that name does not exist. That name is where the file must be created. A relative target is joined to the folder of the link that holds it. When that folder part is empty, the target is used as it is, so a bare name stays relative to the current folder. A cap of 16 hops ends a loop on one of its own links instead of spinning. A target that fills the 4096-byte buffer is treated as unreadable, and the walk stops at the current name. I am exposing this as followLinks because it is useful beyond the atomic write.

forceDirectories currently calls std::filesystem::create_directories, throws away the error_code, and reports only whether a folder exists afterwards. Callers cannot tell EACCES from a file in the way, and every new folder gets the default mode. I am replacing it with a walk from the root down. Each prefix is checked with stat and, on ENOENT, made with mkdir and the given mode. EEXIST counts as success, because another program may create the same folder at the same moment. Any other errno is returned. A final stat turns a non-folder at the full path into ENOTDIR. Dropping the filesystem include leaves this file on plain POSIX calls.

readWholeFile returns a bool and leaves errno for the caller to read. It also keeps whatever it read before a read error. Worse, opening a FIFO blocks until a writer appears, which is bad for anything reading user-named paths. I am changing it to return 0 or the errno and to clear out before anything can fail, so out is always empty after a failure. A limits struct with default arguments adds two options. With regularOnly, the open uses O_NONBLOCK so a FIFO open returns at once, and fstat then rejects a folder with EISDIR and anything else with EINVAL. With maxSize, growing past the limit gives EFBIG. O_NONBLOCK does not change how a regular file is read, so the read loop stays the same apart from the size check and the clearing of out on a read error.

For the readdir failure, the code already treats an errno after a null readdir as "no listing", but nothing can make that happen on demand. I am adding a test hook: a function pointer held in an atomic, set through setReadDirectoryFault and declared in a separate DirectoryFault header so it stays out of the main API. It is loaded once per listing and asked before every readdir with the folder and the number of entries collected so far. A nonzero answer behaves exactly as if readdir had failed with that errno. When no hook is set, the only cost is one atomic load per listing.

The return-type changes invert truthiness. Any `if (forceDirectories(...))` or `if (readWholeFile(...))` elsewhere now means failure, so every caller needs a look and an update. Existing tests that check errno after readWholeFile must compare the return value instead.

Tests should pin down the following. A two-hop relative dangling chain gets its file created at the end with the requested mode, and both links are kept. followLinks works for absolute, relative, dangling and looping links. readWholeFile gives ENOENT for a missing file, EISDIR for a folder, EINVAL for a FIFO without blocking, and EFBIG over the limit, with out empty each time. A readdir fault partway through, and one only after the last entry, both give an empty listing with the injected errno, while other folders list normally.